Several tests write an exam project to disk by hand before opening it. Each one repeats the same few lines: open a file for writing, wrap it in an archive, serialize the project. I want one shared test helper that writes a project the way the exam core stores it, so tests stay short and consistent.

The shared test support header already provides small helpers like ShippedTemplatesFolder and RegisterTemplates. The program test that opens a project still writes its file in an inline block: it opens a QFile, asserts the open succeeded, builds a CArchive in store mode and calls Serialize on the project. I am adding WriteProject(project, path) next to the existing helpers and including the archive header there. The helper takes the project by value, probably because Serialize is not const. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so a caller may keep running after a failed open. That is acceptable here. I also stream the path into the failure message so a failed open names the file.

The archive has to be destroyed before the file. Declaring it after the QFile handles that, since locals are destroyed in reverse order. The program test then replaces its inline block with a single call. Other tests that write projects by hand probably should switch to the helper too, and I need to check which ones do. The existing test still has to open exam.qmproj and show the right title, which shows that the helper writes a file the program reads back.